The timesheet by shifts doesn't look like a finished document. The window and its printout are titled "Табель по времени" rather than "Табель по сменам". The printout has no heading, no totals row and no place to sign. The workbook starts straight on the grid, writes zeros on days without hours, has no totals row and gets no recognisable file name. After an export the Excel button keeps showing "(2 из 2)". The printout and the workbook should both carry the title and month, a totals row and a clean layout, so they can be handed out as they are.

Today the window that Form1->N13Click opens is captioned "Табель по времени". Printing from Form19 yields lines where the first carries the month and day numbers, then one "detail" line per person, and nothing after them. The workbook from Button2 puts "Март 2024" in A1, the header row in row 2 with "Итого" in AG2, and each person from row 3 on. Days without hours are written as "0". Once the export finishes, the button reads "Excel (2 из 2)" and only goes back to "Excel" when the window is opened again. The test pins that last behaviour explicitly.

The wanted outcome is a proper report, and it should follow the layout the product report and the T-13 form are moving to. The title becomes "Табель по сменам" everywhere: in the caption the message check expects when the window opens, in the print heading, and in the workbook. In the other reports the count in the button caption is only wanted while the file is being written. So the button should read plain "Excel" once the export is done, not only after the window is reopened. I'd rather the caption reset itself than depend on showing the window again.

For the printout I expect the first line to be exactly the page heading with the title and "Март 2024 г.". The second line is the report head with the month and the day numbers. The detail lines stay as they are. After them comes a "report foot" line. It sums every day across people: "Итого" 13, 13, 5 and 31 overall, which is 27 plus 4 and checks the arithmetic. Exactly one line carries "Ответственное лицо" for the signature. I match the foot with endsWith because the page prefix in front of it is not what I want to pin.

For the workbook the title block takes the top rows, the same way the product report's does. The title sits in A3, the period "Март 2024 г." in A4, and the column header in row 6. Data starts at row 7 and the totals row is row 9, for the two people here. The day numbers in the header are bold and formatted as text now, so that check moves from B2 to B6 and asserts textFormat rather than number. The per-person "Итого" in AG7 stays numeric and not bold. The file should be named "Табель по сменам 2024-03.xlsx", so someone opening the export folder knows what it is.

One edge case is a day without hours. A wall of zeros makes the sheet hard to read, so those cells become empty, both in each person's row and in the totals row. Only the days with hours (the fourth, fifth and sixth in March) and the final total hold numbers. I also keep checking that H_Tabel is closed after printing and after export, so the new totals don't leave a query open.

While I'm in the file, I'll rewrap a few long lines (the two OtherCopy rebuild lambdas and the qWaitFor condition) to the current line-length format. Nothing about their behaviour changes. The printing, workbook, caption and file-name expectations above are what the test must hold the code to.